The run thread only notices that the last worker has finished at its next poll. The end of a run therefore shows up to a full poll interval late. Workers waiting on the reset lock also spin in tight slices. The run's end, and each worker's turn at the lock, should be seen as soon as a state actually changes. The existing poll intervals should remain as the upper bound on that delay.

At present, MainThreadFun loops with uPass counted on every iteration and sleeps m_timings.uMainPollMs through m_clock.bSleepMs. A worker that finishes right after a check is seen only a poll later. bEnterResetLock retries try_lock every 200 microseconds. I plan to add a state generation counter, guarded by a mutex, that is bumped by every worker state change and by reset-lock releases. Waiters register a stop_source that the announcer stops, so the same stop-aware clock sleep ends early. A condition variable would bypass m_clock, which measures tool time, so I am not using one.

Because a wake-up can now end a poll early, uPass must advance only when the wait runs to its full length. Otherwise the pass-based timeout would shrink. I read the generation before looking at the states, so a change that lands between the look and the wait returns Changed at once. I announce once at the run's start. Every direct write of ucThreadState has to go through vSetThreadState. Tests should check that the run ends promptly after the last worker finishes and that timeouts still count in whole polls.